The outlook command can only treat every remaining game as a coin flip (or weigh it by seed), so it cannot use real team strength, and it cannot answer "what if this team wins its next game?". Near the end, it also does not list the few outcomes that are left. I want `--model ratings` to read team ratings from a CSV file given with `--ratings`, with an optional `--scale`. I want `--assume` to take a list of teams that win their next games, and I want the last remaining outcomes listed. Bad rating files and bad team names must be refused with messages that point to the fault.

The outlook tests today check the JSON top level against a fixed list of keys: exact, games_left, model, outcomes, players, pool_name, rooting and samples. The outlook command is gaining two more things to report: the games a "what if" assumes, and every outcome once only a few games remain. So that key list has to grow to include "assumed" and "last_games". The existing pool has fifteen games left, which is too many to list every outcome, so I'll assert that last_games comes back empty there. Checking only the key order would miss a wrongly filled array.

For ratings, the test needs a file that names every team the way the pool fixture names them. AddFullField probably names a team by its region and seed, so I'll add a small TeamName(index) helper in an anonymous namespace that builds "R%1S%2" from index/16+1 and index%16+1. That keeps every row and every expected message tied to one rule, with no hand-typed names. I'll give the first team 3000 and everyone else 1500. Ann, who presumably picked that champion, should then lead with a win chance above 0.95. Running the same file with `--scale 4000` must lower that chance by more than 0.1, which shows that the scale actually changes the weighting and is not parsed and ignored. A small lambda that captures `this` for FDir writes each variant file.

The refusals are where the row numbers have to be exact. The header is row 1, so rows[5] is file row 6. Removing entries 64 and then 3 drops TeamName(63) and TeamName(2), and the message should list both in pool order: "No rating for R1S3, R4S16: every team of the pool needs one." Changing rows[5] to "Dook" must give "Row 6: \"Dook\" is not a team of this pool". Appending TeamName(9) in lower case as row 66 checks that names are matched without regard to case, and that a duplicate is reported against its first row, 11. Each of these is a data error, so it exits with status 1. The option mistakes are usage errors and exit with 2: ratings without a file, a file without the ratings model, and a scale of 0.

For `--assume`, I'll pass "r1s1, R2S1" so the test covers lower case and a space after the comma together. The JSON should echo each assumption in canonical case as "R1S1 beat R1S4", and games_left should drop from fifteen to 13. In the text form, the "What if:" line comes right after the summary, so it is line index 3 after the pool name, the title and the summary.

The edge cases are these. Naming R1S1 twice means its second game's opponent is not decided yet, which must fail with "--assume: R1S1's next game has no opponent yet". R1S16 should also fail, probably because it is already out in this fixture. An unknown name like "Dook" must fail too. I'll only assert status 1 for those two, since their exact wording is less settled.

The report window and the RTF output change alongside this in other files. Here I only pin down the CLI contract, so the file needs QFile for writing the rating files.